The entry-topics test also saves a new entry to check that parked topics move to its real id. That move belongs to the saving code, not the topics list. This test should cover only the list, with the move covered where entries are stored.

Right now the unsaved-entry part of the test opens an EntryTopicsList for "{new_entry}", ticks everything, accepts it, and expects 4 links under that reserved id. It then calls saveNewEntry with a small RTF body. It expects those 4 links under the returned id and none left under "{new_entry}". The last two checks test the first-save move, and that probably happens in the store's save path rather than in the topics list. So this test depends on saving behaviour it does not own, and would fail for reasons unrelated to the list.

I'll keep the part that belongs here: after Accept, the 4 links sit under the reserved id. I'll drop the save step and its two checks, and reword the comment to say the store handles the move. Before doing that I need to confirm the store's tests pin down both halves of the move: the links arrive under the new id, and the reserved id ends up empty. I also need to check whether saveNewEntry in this fixture is still used anywhere. If it isn't, it can go.